When the totals page fills its grid, it paints the period cells in columns 1 and 2 by setting a back colour on every row, one cell at a time. With many periods, such as a day-by-day table over years, this is per-cell work and per-cell storage for what is really one colour down a column. Filling the grid should get cheaper. The colours on screen must look the same, and a colour a cell is given itself must still come first.

Today GridModel keeps colours only per cell in GridCells, and BackgroundRole reads cells.backColor(r, c). If that colour is not valid, it falls back to the palette's Button colour for fixed cells or Base for the others. So TotalsPage::fillGrid has to store one entry per period row, twice. The cost grows with the number of periods even though the data is just "rows first to first+count in column c share one colour". I want to keep such a run as a single record: the first row, the count, the column and the colour. BackgroundRole looks at the runs only when the cell has no colour of its own, and a grid with no runs still skips the scan. The runs are kept in a short list and searched in order. With a handful of runs that is enough, and I would rather not build an index.

Runs are tied to grid rows, not to data. If the rows are sorted, the runs stay where they are, which suits the fixed period columns here. clear() has to drop the runs along with the cells. The new method should ignore a column outside the grid or a count that is not positive, and it needs a declaration in the header. The test should check three things. A cell that already has its own colour keeps it. A cell covered by the run reads back the run's colour through cellBackColor, which probably goes through the model's data. A cell in another column is left unchanged.